The select loop's tests start the loop twice. One test checks UDP and TCP service and a prompt stop from another thread. A separate test checks that the 64th record, placed on a descriptor beyond an fd_set, is served and that a 65th is not. The second test repeats the setup and startup of the first only to check a limit. I want both behaviours checked in one run of the loop, with the same coverage, so the suite is shorter and the limit is also exercised while TCP connections are live and the loop is being stopped.

Today ServesUdpAndTcpThenStopsAtOnceFromAnotherThread registers one UDP record, one TCP record and a sizeless TCP record. It serves a null call over UDP and an echo over TCP, then stops the loop from another thread and checks that the client sockets are still open. ASocketBeyondAnFdSetIsServedAndRecordsBeyond64AreNot builds its own loop. It raises the descriptor limit to FD_SETSIZE + 86, adds 63 plain UDP records, dup2s a loopback UDP socket onto descriptor FD_SETSIZE + 76 and registers that as the 64th record. It then adds a 65th, calls run(), and expects the 64th to echo xid 5 within 2000 ms and the 65th to stay silent for 300 ms. The fixture and the run are the same in both tests, so I can fold the second into the first.

The count is what matters. The 64th record has to be the high descriptor. I register the two TCP records first, then the UDP record that the existing checks use, which makes three. Then I add 60 more UDP records for 63, and the dup2'd socket becomes the 64th, followed by the unserved 65th. The descriptor_limit guard must be created before any of these sockets, and the dup2 must still be asserted to land on exactly `high`. The comment about the 64th and 65th records moves above the combined test.

I place the two new calls right after the first UDP null call, while the silent TCP connection is open and before the echo connection, which is probably after the loop has started. The beyond call keeps its 2000 ms allowance. The unserved call keeps its 300 ms wait and must return nothing. This also checks that a full table of 64 records, one of them beyond an fd_set, does not disturb the TCP echo or the later stop from another thread. The existing checks that the sockets stay open after the stop should still pass with the extra records, and I need to confirm the fixture closes all of them on teardown.

The test should pin down four things: the 64th record answers with its xid, the 65th is silent, the first UDP record and TCP still answer, and the stop still takes effect at once. The rest of the suite is being trimmed by dropping tests and rows, which does not affect this file.